The view widget offers two ways to reach the table it shows: a drawing surface typed as a plain Surface, and a separate Image() shortcut. Tests reading pixels should get the image from the drawing surface itself, so the widget has one clear accessor.

At present ViewWidget has DrawingSurface(), which returns a Surface&, and Image(), which forwards to m_surface.Image(). Because DrawingSurface() hands back only the base Surface, a caller who wants the pixels cannot get them from it and has to use Image(). I want to drop Image() and have DrawingSurface() return ImageSurface&, so the one accessor gives both drawing and pixel reads. I keep the accessor and change its return type rather than adding another getter, which would leave two paths to the same image.

Every caller of Image() then has to switch to DrawingSurface().Image(). That includes this resize test, where the size check, the pixel at (0, 50) and the comparison between (40, 300) and (40, 400) all move over, and the same goes for the main-frame, image-surface, repaint, mouse-play and select-game tests. The checks stay as they are. The question is still whether the widget shows a 700 by 500 image after the resize, with the first reserve cell's outline and the deal's cards back, so the expected values do not change.